Drawing a tree for a given second today means setting up a scoped fixed clock beside the call, and a turned view goes through its own drawing entry point with a separate argument. Tests and the Qt run have to pass these separately. Callers should hand over one description of the tree to draw (parameters, second, view) so a drawing is reproducible without hidden global state.

In this test file, both the grid comparison and the `Polygons` helper build a `FixedClock` for a chosen second and then call `DrawTurnedTreeRun` with the parameters and a `ViewAngles`. The second reaches the drawing only through that clock object living on the stack, which is implicit and easy to get wrong. I am moving to `DrawTree(surface, TreeOrder)`, where the order carries the tree, the second and optionally a view and growth path. Other callers move the same way. `TreeRun` keeps a `TreeOrder`, the SVG tests pass one, and `RenderTreeImage` takes one. So this file only has to build orders.

The front-view case should pass `{c.tree, c.second}` with the default view. The test still checks that the front view matches the old pixels exactly. The turned case sets `order.view` before drawing. The includes change too. `tree/Random.h` goes, since no clock is needed, and `RecordingSurface` moves under `tests/support`. The existing digest and polygon assertions stay as they are and pin down that the output has not changed.